The meshing library's four exports, GetDLLVersion, Load, GetPolyMesh and Test, have no single declared signature that both the library and its callers share. The test that loads the built library by name spells out each function-pointer type by hand, so a change to an export's parameters would compile cleanly and only go wrong at run time. The exports and their parameter struct should have one shared declaration that callers bind against. At the same time, the test's includes must follow the headers that now live in subfolders of the meshlib, platform core and platform ui trees.

Today the library test binds each export with a hand-written pointer type: int (*)() for GetDLLVersion, int (*)(const char*) for Load, int (*)(const char*, const tagPT2MESH_PARAM*) for GetPolyMesh and int (*)(int, const char*) for Test. It does this in ExportsBindByNameAndAnswer, and twice in FreedLibraryIsUnloadedAndTheNextLoadStartsFresh, before and after Reload. That is three copies of the same guesses. Nothing ties them to the definitions in the exports source, which only pulls in the parameter struct, its own version and exception headers and the GUI app header. If a signature drifts, the binding still succeeds by name and the call goes through the wrong type.

I plan to declare the four exports once, in contracts/meshlib/MeshLibExports.h, next to Pt2MeshParam.h, which moves into the same contracts folder. The exports source includes that header, and I add a comment there saying each definition matches its prototype. Because they are extern "C" names, a definition whose type differs from the declared prototype becomes a compile error in the library itself. The test then writes Bind<decltype(&::GetPolyMesh)> and the like, so the pointer types come from the same prototypes. I use the global-scope qualifier so that no same-named member or local can be picked up instead.

I considered a shared set of typedefs for the pointer types, but that would be a second list to keep in step with the definitions. decltype of the declaration has no such gap. It is also unevaluated, so the test takes on no link dependency on the library. It still only finds the symbols at run time by name, which is the point of this test. One thing to check is that the prototypes in the header match the old hand-written types exactly, especially the const on the tagPT2MESH_PARAM pointer. If they do not, the calls pfnGetPolyMesh(mesh.c_str(), &param) and pfnTest(0, test.c_str()) could stop compiling. The TESSRA_EXPORT visibility attribute stays on the definitions only. I need to confirm that a plain extern "C" declaration followed by the attributed definition is accepted.

The rest is the include reshuffle that goes with the new layout. MeshingStages.h moves under meshlib/pipeline, Module.h under platform/core/system, and GuiThread.h and Wnd.h under platform/ui/windows. QtApplication.h and the test utilities stay where they are. Every other file that includes these headers has to follow, and probably many do, in app, drivers, bench and the platform tests. The old MeshingStages source, with its Refine, is gone from its old location and presumably lives under pipeline now. The build files need a look too, so that the contracts folder is on the include path for both the library and the tests.

No behaviour changes, so the existing tests are the check. They still need to bind all four exports and get non-null pointers. Test(0, …) should still return 1, the freed library should be unmapped, and after Reload GetPolyMesh should still return 0 for points left over from the freed library. What the change adds is a compile-time guarantee: a mismatched export signature now fails the build instead of a run.